The lumicap-tags command line can write tags in bulk (set, batch, replace), but once a save is made there is no way back from the command line. A bad batch or replace across many pictures has to be fixed by hand. Users want two new commands. "history" should list each picture's saves from the journal. "undo" should put back the texts a picture had before its last save, or undo every save of one run, or list the runs. There should be an option to also restore fields that changed again since that save.

Today the command-line parser knows four commands, show, set, batch and replace. Each is a bit in the Applies enum, which lets every option say which commands accept it, and Any is 15, the four bits together. The word after the program name is matched in positional(). commandBit() and commandName() map a Command to its bit and its name. check() then validates the positional arguments per command, for example pulling FIND and REPLACEMENT off the front of the files for replace. Nothing here can reach the save journal that the writer side is starting to record, so the parser has to grow along with the rest.

I'll add History and Undo as two more bits, 16 and 32, and raise Any to 63 so options meant for every command still apply to the new ones. Undo gets three options of its own: --run with a value, --list-runs and --force. Each sets a new Invocation field, run, listRuns or force, in apply(). I'm tagging these options Undo only, not Any, so the existing "does this option apply to this command" check rejects, say, --force on set, with no special case needed. positional() learns the two words, and commandBit and commandName get the matching cases so error messages name the command properly.

The real decision is in check(). Undo has three mutually exclusive modes: pictures, one run, or the list of runs. Instead of nesting ifs, I count the three booleans and require exactly one, which catches both "none given" and "two given" with one message, IDS_CLI_UNDO_WHAT. Name lists (-@ style inputs) don't fit undo's model, so I refuse them too, rather than silently expanding them. Undo returns early because the code after the switch probably enforces rules, such as "no files given", that don't hold when --run or --list-runs is used. History falls through with None and reaches the ordinary checks, which should require files; that is worth confirming against what follows the switch. Elsewhere, main dispatches both commands before the picture finder runs, and the usage text and unknown-command message list the new words.

Tests should cover each invalid undo combination: no arguments, files plus --run, --run plus --list-runs, and a name list with undo. They should also check that --force is rejected under set, and that "history" with no files fails. On the valid side, "undo --run ID" should carry ID in run, and --list-runs alone should parse.